Our query links hang when the peer stays silent. rigctld, and older or look-alike servers, say nothing at all to a command they do not know, such as "\chk_vfo". The query then waits forever. Queries pile up to the cap and new ones are quietly dropped, yet the link is never reported as lost. A late or repeated answer can also be taken as the answer to a different query, for example a VFO reply read as a signal level. An unanswered query should give up after a set wait, and the link kind should decide what happens next. Stray lines must never be matched to the wrong query.

Separately, a read should not stop after one buffer while more data is waiting.

Today `Read` calls `Receive` once into a 4096-byte stack buffer. It splits the data on '\n', drops '\r' and cuts lines at 256 characters. Each line goes to the oldest entry in `FPending`, and a line with no query waiting is dropped. `FPending` holds only the query ids, with no record of when each was asked. Nothing ever removes a query the peer ignores. `Ask` refuses new queries once `kMaxPending` is reached, so one silent answer stalls the link for good and nothing reports the stall.

I want each pending entry to carry its ask time in two forms. A steady-clock time measures the wait, and the link clock value is passed on to `Answer` so the subclass knows when the query was asked. After reading, an overdue pass drops every front query older than `kAnswerWait` and asks the subclass whether to go on without it. If the subclass says no, the link stops, and `Lost` reports that alongside `NetLink::Lost`. That way the owner sees a dead peer the normal way. I also let the subclass reject a line for the front query, through `CanAnswer`, instead of always consuming it. This is what keeps a late "\chk_vfo" answer from being read as a level. Line splitting moves into a helper that `Connected` resets. Lines arrive as optionals, probably so an overlong or broken line can still use up its query slot. `Read` now loops up to `kReadsPerCall` times and stops early when a read returns nothing.

`RigctldLink` has to adopt the new hooks and the new `Answer` signature. It also needs a frequency query that brings question and answer back in step. A test should check several things: a silent peer leads to the skip hook being called after the wait; a refusal makes `Lost` true; a second answer to one query is dropped; and a reconnect clears the pending queries, the line state and the stopped flag.